Screen reader users don't hear a result field's tooltip. The field's description is its name and value, for example "RX Data: Error opening port", and the tooltip explaining why and what to do is never read out. The hint should be spoken as part of the description, in sentences. When the hint changes, assistive technology should hear about it, so a blind user gets the same guidance a sighted user gets by hovering.

Right now the accessible interface builds the Description text inline. It takes the widget's accessibleName, chops a trailing " result", and appends ": " plus value(). The tooltip is never included. Form1::setToolTip calls setToolTip on the field directly, so nothing tells QAccessible that anything changed. I'll move the description into ResultField itself as description(), which can be read and tested without going through the accessible interface. It will use spokenValue() rather than value(), so squares read as "on"/"off" words. After the value, if there is a tooltip, it adds a period and then each non-empty tooltip line, trimmed, with a period added unless the line already ends in '.', '?' or '!'. The result reads as the system's reason followed by what to do.

I'll add setHint, which sets the tooltip and sends a DescriptionChanged event, but only when the text really changes and an accessibility client is active. Form1::setToolTip must call setHint instead of setToolTip. Tests should cover these cases: a caption with " result" and an empty tooltip gives just "caption: value" with no trailing period. A multi-line hint gives separate sentences, and existing end punctuation is not doubled. Setting the same hint twice sends no event.